Finding feed links in a page does more work than it needs to. Every link tag that passes the seen check has its URL and title copied into scratch buffers before reaching the sink, even when the text is already valid UTF-8 with no control bytes, which is the usual case. The tag scan also runs a case-insensitive comparison against "link" on every tag longer than four bytes. Discovery should do less per link and per tag on ordinary pages. What the sink receives must not change: the same links and text, NUL-terminated, with bad UTF-8 and bytes 0x01–0x1F handled as before.

Right now `clean_text` measures the text, clears the output string, and appends the text, either directly when `vepod_utf8_valid` accepts it or through `vepod_utf8_repair_append` when it does not. It then erases bytes below 0x20. `examine_link` runs this for both the URL and the title and builds the `vepod_feed_link` from `st.url_text` and `st.title_text`. So every reported link pays for two copies and two erase passes, even when nothing changes. In `scan`, every tag longer than four bytes goes to `vepod_ci_starts` against "link", although most tags are rejected by their first letter.

My plan is for `clean_text` to take the scratch string as a spare room and return a string view through an out-parameter. If no byte is a control byte and the text is valid UTF-8, the view points straight at the caller's text, which was measured with `strlen` and so already ends in a NUL. Only otherwise does it clear the room, rebuild the text with `vepod_utf8_repair_append`, erase the control bytes and point the view at the room. I am dropping the old direct append for valid text with control bytes. That relies on `vepod_utf8_repair_append` copying valid input unchanged, which I still need to check. I also need to confirm that `vepod_string` keeps a trailing NUL after `erase_if`, so the promise that the view ends in a NUL holds on both paths. The views point into `url`, `title` or `st`'s strings, and all of these live until after `st.sink` returns, so the link stays valid for the call. Out-of-memory can now only happen on the rebuild path, and `examine_link` still flags it the same way.

For the scan, a check of `(tag[0] | 0x20) == 'l'` before `vepod_ci_starts` lets most tags be skipped with one comparison. OR-ing with 0x20 maps 'L' to 'l' and maps no other letter to 'l'. A non-letter that folds to 'l' still has to pass the full comparison, so the set of tags that reach `examine_link` does not change. This needs `<algorithm>` for `std::none_of`.

Tests should cover several cases:
- A clean URL and title reach the sink byte for byte.
- Text with tabs or newlines has them stripped.
- Invalid UTF-8 comes out with U+FFFD.
- Text that is both invalid and has control bytes comes out right.
- Both the URL and the title take the rebuild path in the same link.
- The reported pointers are NUL-terminated at the reported size.
- "LINK" and "Link" are still found.
- Tags such as `<lang>` or `<meta>` are not treated as links.